RPC-style SOAP requests whose parameters are objects or arrays of objects come out with wrong namespace prefixes. The prefixes declared for the parameter types probably collide with NS1, which the operation wrapper already binds to the service namespace. Each type reference should get its own prefix so servers can resolve the types.

The writer starts its prefix counter at zero. The RPC wrapper element already declares NS1 for the interface namespace, so the first type prefix the writer generates for a nested object or array probably reuses NS1 and shadows it with the types namespace. My fix is to start the counter at one, reserving NS1 for the wrapper. I prefer that to special-casing the wrapper, because the counter is the one place that hands out prefixes. I still need to check how document-style messages use the same counter, and whether their expectations shift.

The fixture currently has no RPC operation that takes a class or an array. I'm adding a Store operation with an Item2 parameter and an ItemList parameter and no return value. The test should pin the exact envelope. That means NS2 on the object, NS3 for the array's arrayType, NS4 on the element inside the array, and xsi:type naming Item, which is probably Item2's external name.